The 3-D button in the main window does nothing. Clicking it should open the 3-D tactical map for the loaded turn. The map should be an owned window of the main window, like the other owned windows, and go away cleanly when the application closes.

Today GUIForm::ShowThreeDMap has an empty body, and the Windows registry that owns every form holds no 3-D map at all, so the button has nothing to show. The other owned windows (radio, generator, combat report, damage) each live in a unique_ptr member that the Windows constructor builds with *this. The destructor resets them in reverse order before the main window. I follow that pattern for a frmThreeD: include its header, construct it last in the initializer list, reset it first in the destructor, and expose it through a ThreeD() accessor. The map is created up front like its siblings rather than lazily on first click, which keeps ownership and teardown order in one place.

Beyond this file, the header needs the forward declaration, the member and the accessor. ShowThreeDMap should call ThreeD().Show(this) so the main window becomes the owner. A test should open a sample turn and click the 3-D button. It should check that the map loads with its caption, with the main window as owner and transient parent, and with no menu bar shown. It should also check the initial view (yaw 90, tilt 90, zoom 7). Teardown through Unload must not crash.